The device-memory tests read the need a refused run states for a.mrc ("a.mrc needs N MB ...") in three places. Each place repeats the same parsing: find the key, check it is there, convert the number. One copy stops the test with a fatal assertion when the key is missing, and the other two record a failure and return 0. If the message wording changes, all three copies must be edited and kept consistent. The tests should read the stated need one way in one place, so that a change to that message touches the tests once.

Today batch_need_mb runs the batch on a plans-only device and then parses the refusal by hand. It looks for "a.mrc needs " in the output, expects that key with EXPECT_NE, and returns the number after it, or 0 when the key is absent. The lambda in APlansOwnMemoryCountsAtLeastTwoMegabytes repeats those four lines, reading r instead of tiny. TheRescaleOfTheTemplatesIsCountedInTheNeed does the same search but uses ASSERT_NE. It then converts the number back to a string to pass as the device size.

I'll move the search into one helper, stated_need_mb, that takes a RunResult and returns the need in MB. It keeps the current non-fatal form: EXPECT_NE with the output attached, and 0 when the key is missing. A fatal ASSERT can't sit inside a helper that returns a value. Keeping EXPECT also matches what two of the three callers already do. I could have made the helper take the run's settings and run it too, as batch_need_mb does. That doesn't fit, because the other callers run in their own directory, with other arguments or environment, through run_with. So the helper only parses, and batch_need_mb becomes a call to run_batch followed by the helper.

The rescale test used to stop at the missing key. Now it will get 0 back along with a recorded failure. Without a guard it would then go on to run on a device of "0" MB and report a confusing second failure. So I'll add ASSERT_GT(need_mb, 0u) right after the call. That keeps the test stopping where it did before and gives the need a proper size_t type, converted to a string only where run_with needs one. The plans-own-memory test already asserts that its result is greater than zero, so its lambda just returns the helper's value.

Nothing in what the tests check should change. They should pass exactly as before, and a refusal without the key should still fail each test at the same point. The helper has to be defined after RunResult is available and before batch_need_mb. Placing it just above batch_need_mb takes care of that.